There is no way to drive the host's menu commands, such as the calculator and the settings dialog, from the command line. End-to-end tests need to fire a named menu command some seconds after start, as a click would, and see it in the trace.

The main frame can already exit after a delay and take a screenshot, but nothing sends it a menu command later on. The plug-in handles "calculator" and "systemSetting" through its command table, bound at application level. So a timed command should be a wxEVT_MENU event carrying the XRC id of the name. I pass it through ProcessWindowEvent on the frame. That way it travels the same path as a real click, frame first and then the app, and I avoid calling handlers directly. Before sending, it writes "command NAME" to the tracer, and it does nothing once the frame is closing.

Each delay gets its own one-shot wxTimer, kept in a vector of unique_ptr on the frame so they outlive the call. A single timer cannot cover several commands. The app parses repeated NAME@SECONDS options. A test should show that three timed commands, 0, 1 and 2 seconds after start, arrive at the app in order and are traced in order.